Several screens still clear the frame by drawing a hard-coded 640×480 black filled box, and the final score loop sets up its frame by hand instead of using the shared frame setup. The copies could drift apart. I want one shared way to clear and start frames, with no visible change on screen.

Today draw_tally_frame wipes the page with gfx_line over 0,0 to 639,479 in 0xFF000000 using kLineFilledBox. The abort dialog and the fade code do the same, each keeping its own kBlack or black_box helper. The show_final_score loop stamps rs.frame_start from timer_seconds, calls gfx_lock, and sets the pages from rs.work_page by hand, even though begin_frame already exists and the abort snapshot path uses it. I will switch every screen clear to gfx_cls and have the loop call begin_frame before drawing.

This only works if begin_frame does the same timestamp, lock and page setup, and if gfx_cls fills the whole page with the same opaque black. I still need to check both. The fades depend on the page staying black. In the same pass I am moving the frame-cycle step out of its current file so the menu and options loops can share it. A test should compare the tally and fade frames and frame timing from before and after.